Building a rendered markdown document is one blocking pass over every node. A long document, or a table with thousands of cells, can freeze the UI for far longer than a frame. Building should be able to pause between child nodes and resume later, so rendering stays responsive.

Today each node has a synchronous `build(DocumentBuilder&)` that recurses through `buildChildren`. `MarkdownGenerator::build` walks every root this way in a single call, so nothing can yield partway through. I'm turning node building into a resumable coroutine, `BuildTask buildSteps`. Container nodes such as headings, paragraphs, links, lists and blockquotes `co_await` their children, so the job driving the build can stop at a deadline between children. The synchronous path becomes a job run with an unlimited deadline, so its output should match what it produces now.

For leaf-like nodes, the code-block class here and inline code, there are no children to pause between. I keep their existing `build` and have `buildSteps` just forward to `SpanNode::buildSteps`. That base version probably wraps `build` and completes at once, which is cheaper than rewriting their bodies as coroutines. `HeadingNode` and `ParagraphNode` need new coroutine bodies in their source file.

A test should build the same document with and without pauses and compare the output. It should cover headings, which still have to reach the TOC, and empty quotes.